When a voice file is damaged or misnamed, error messages sometimes include a file name or other text that contains raw control bytes, C1 characters or broken UTF-8. Those bytes reach the terminal unchanged and can garble it. We need a way to make such text printable before it goes into a message. Newlines, tabs and other controls should appear as visible escapes. Valid printable UTF-8 should pass through as written.

This text-utilities file currently has UTF-8 decoding through next_utf8 and conversion to UTF-16. It has nothing that makes arbitrary bytes fit to print. My plan is a function that returns an escaped copy. Printable ASCII, 0x20 up to but not including 0x7F, passes through. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x80, DEL included, becomes \xHH. For bytes of 0x80 and up I use next_utf8. If it fails, I emit the lead byte as \xHH. If the sequence decodes to a code point below 0xA0, which covers the C1 controls, it becomes \uHHHH. Anything else is copied as the original bytes.

I use a small hex writer with uppercase digits rather than snprintf, so the loop stays allocation-light. An edge case is how far next_utf8 advances i on failure. Every branch has to move forward or the loop never ends, so I need to check that it always steps past at least the bad byte. Callers in the voice reader and the say command should run file names through this. Tests should check each class of byte, truncated sequences, and that valid multibyte text survives unchanged.